Working out when the next reminder falls due costs more than it should. Each day the scheduler lists every occurrence of every entry for today and the end of yesterday, then sorts them all. On top of that, the repeat field text is re-read for every day asked about. An entry that repeats every minute alone gives well over a thousand instants a day. Finding the next due time should take about one step per entry, with the zone asked as little as possible at midnight. Results must stay exactly as they are now, including for oddly hand-edited repeat fields.

Right now `Recurrence` keeps the repeat field as a `QString`. `instantsOn` calls `evaluateRepeat(repeat, day)` each time it is asked about a day, and then builds the full list of wall minutes for that day. The scheduler's `buildAgenda` calls `instantsOn` for yesterday and today for every entry. It keeps yesterday's instants from `lookBack` onward, adds any snooze, and stable-sorts the whole lot. For a short interval that is a big list per entry, rebuilt whenever `agendaDay` is cleared. That happens on `setLines`, `loadSnoozes` and `Snooze`. All the scheduler really needs is the earliest instant at or after now.

I will parse the repeat field once, in the constructor, into a `Kind` plus a `qint64 value`. The parse follows the same reading the schedule uses. A non-number becomes a weekday set, with the digits 1 to 7 stored as bits. A negative number becomes a day of the month. Anything else is an interval capped at 1440 minutes, since no interval is longer than a day.

`intervalOn` then answers per day without touching strings. The weekday bit comes from `dayOfWeek() % 7 + 1`, so Sunday maps to bit 1 and Saturday to bit 7. I could cache the result of `evaluateRepeat` per day instead, but that still re-reads the field for each new day. A one-time parse is simpler. Odd inputs such as "-0", " 5", "+90", "1441", "/2x7" or an empty field must give the same run counts `evaluateRepeat` gives. That equivalence is the main risk, so a test should check it over a week of days.

Next I will add `firstOn(day, from)`. On a day without a steady offset it simply scans `instantsOn` for the first instant at or after `from`. On a steady day it works in arithmetic. Midnight is the Julian day relative to 1970 times a day in milliseconds, minus the offset. `from` is rounded up to a whole minute of the day; at or past minute 1440 there is nothing. For an interval, the series is counted in wall-clock minutes from the anchor day's start minute and stepped forward to the first minute at or after `from`. Interval 0 means a single run at the start minute. A result outside the day, or before `from`, gives `nullopt`. The edge cases are these: `from` before the day's midnight, `from` off a whole minute, `from` exactly at an occurrence, and `from` one millisecond after one.

`Day::next` also lets the scheduler step to the next day while asking the zone only once. It does so when the day just ending kept its offset. The check is whether the offset 14 hours past the next day's end still matches. Otherwise `next` returns a day with no offset, and `firstOn` falls back to the listing path. Whether that single probe agrees with what `steadyOffset` decides for the same day still needs a look.

In the scheduler, `buildAgenda` gives way to `setToday`. That keeps `todayClock` and works out `yesterdayClock` lazily, and `forgetNext` replaces every `agendaDay = QDate()`. `dropSnooze` must also forget the cached next time, since a snooze vanishing changes the answer.

For tests, the existing parameterised day cases should check that `firstOn` equals the first element of `instantsOn` at or after `from`. The `from` values should include each occurrence and one millisecond after it, plus a sweep across 27 hours in uneven steps starting an hour before the day. A separate test in Europe/Berlin should run the odd repeat fields over 6 to 12 December 2026. It should compare `on(day).size()` with the count implied by `evaluateRepeat`.